The unit tests cannot reach internal parts of the core library, such as the CUPS printer backend and its media-source-to-bin-code mapping. When the library is built as a shared library, these symbols are hidden, so the tests fail to link. These internals need to be visible to test builds, without becoming part of the public API.

Today TCupsBackend and the free function BinCodeOfMediaSource are declared with no export annotation. In a shared build with hidden default visibility, the test executable cannot resolve them. That probably explains why it can't exercise the CUPS backend or check that "top" maps to 1 and "bottom" to 2. The same problem affects many other internal headers, such as the picture helpers, the RTF reader, the data-source manager and several forms. So the fix belongs in one shared place, the export header, with each internal header including it and marking what the tests need.

I'm adding IXO_CORE_AUTOTEST_EXPORT, not the ordinary public export, so that these internals only show up when building for tests and the published API stays the same. Its definition in IxoCoreExport.h still needs a look. The class gets the marker after the class keyword, and the function gets it before the return type. A test should link against the shared library and call BinCodeOfMediaSource on a standard keyword and on one without a standard code, where the result should be 0.